The zoom window should show the onion skin over the enlarged stage, the same way the main window can. Right now it shows only the mirrored picture. Without the onion skin, the user loses sight of neighbouring frames exactly when they zoom in to draw detail.

Today zoom_mirror works out the enlarged size inline. It takes the main window's width and height in twips, multiplies each by four, and rounds the result to pixels with nearest_div. It then calls StretchBlit to stretch win_main's image into zoom_surface and emits zoom_repainted. The zoom window needs that same enlarged rectangle for a second purpose: it has to draw the onion-skin overlay pixel for pixel over the stretched stage. I don't want the overlay written into zoom_surface. It follows modes and the cursor, which change without a repaint of the mirror.

Copying the arithmetic into the window would let the two sizes drift apart. Instead I'll factor it into a const function, zoom_picture_size, that returns a QSize. zoom_mirror will use it for the blit, and the window's paintEvent will use it as the target rect for the overlay. The source size passed to StretchBlit stays twips_to_pixels of the main window's twips. The window also needs to repaint on the model's changed signal. A test should confirm that zoom_picture_size gives exactly the blit dimensions, including how the rounding lands for widths that are not a whole number of pixels.